The end-to-end tests still use names that have gone out of the rest of the code base. They include the old application header, build an app object of the old class name, and press buttons through the old button-id constants. They also sit in their own end-to-end namespace, separate from the other test helpers. Now that the application, main view, spin control and resource ids have new names, these tests need to compile against those names and live in the shared test namespace. What they check must stay exactly the same: a failed load or save is reported, and the image and files stay as they were.

This file tests how loading and saving parameter files fail end to end. It includes "app/CTonelApp.h" and builds a CTonelApp from the recording message boxes and a scripted file-dialog fake. It presses the open and save buttons through button::kOpenFile and button::kSaveFile, and everything sits in tonel::e2e. The application class, its header and the button identifiers now have other names. The other end-to-end tests, for hang-ups, network sessions and the demo session, move the same way. So this file has to follow or it stops building.

The application is now Application, from "app/Application.h". The view's button ids are res::view::OpenFileButton and res::view::SaveFileButton, next to ReadButton, WriteButton and DisconnectButton, which the sibling tests use. I change the include, the fixture member, every press(...) call, and the isEnabled check on the open-file button after a failed load. The constructor arguments stay the same: a pointer to the message boxes and a pointer to the dialogs. The rest of the fixture does not change, including app.image(), app.mainFrame()->view().button(id) and the expected captions and reasons.

I also move the namespace from tonel::e2e to tonel::testing. The file already refers to testing::RecordingMessageBoxes, and the sibling files call testing::processEventsUntil and testing::PtyPair the same way. I expect those qualified names to still resolve: from inside tonel::testing, "testing::" should find tonel::testing rather than the global ::testing of gtest. That needs a quick check on the first build, and it probably works because the name is found in the enclosing namespace. I could have kept e2e and added using-declarations instead. But then one test directory would keep two namespaces for no reason, and the sibling files are making the same move, so I follow them.

Some edge cases are worth a look. Any helper in the fixture that takes a button id as an int must keep that type. The sibling files loop over the new ids with int id, so the res::view constants are probably plain integers or unscoped enumerators, as the old ones were. If they are scoped enums, press(int) would not compile, and I would see that at once. I also need every old button:: reference in this file gone, including the one inside the setup helper that loads good.cfg before each failure case. A stray one would fail the build, not the test, so it is easy to catch.

Beyond this file, anything that still names CTonelApp, CTonelView, CSpinButton or the button:: constants must move too. This includes the AppFakes header and the demo fixture if they declare anything in the e2e namespace. I need to check whether the fakes themselves live in tonel::testing. If they still live in the global testing namespace, the qualified references would change meaning. That too would show up as a compile error rather than a silent change.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. A failed load shows exactly one message box with the right caption, opening text and reason, leaves the image bytes untouched, refreshes the pages and re-enables the open button. Save failures onto a folder, into a removed folder, or for unwritable targets keep the previous file and the folder listing. A save through a long name or a symbolic link succeeds without any box. These should all pass unchanged after the renaming.